Rendering through the off-screen framebuffer is slower than it needs to be on software drivers such as llvmpipe, which is noticeable while dragging the view. The framebuffer always carries an 8-bit stencil, although the scene never uses one. On llvmpipe, a stencil means a packed or extra buffer that is cleared and tested in every frame. The framebuffer should carry colour and depth only. Depth should still be at least 24 bits, and a driver that offers depth only together with stencil must still work. Then every frame touches less memory.

Today TryLayout works through kLayouts, which is a table of depth and stencil pairs. The first choice is GL_DEPTH_COMPONENT32 with a separate GL_STENCIL_INDEX8 renderbuffer. After that come packed GL_DEPTH32F_STENCIL8 and packed GL_DEPTH24_STENCIL8. The class therefore keeps two renderbuffer names in m_buffers. It attaches them either to GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT, or, when stencilFormat is 0, one of them to GL_DEPTH_STENCIL_ATTACHMENT. Every layout has a stencil, and nothing draws with one. On llvmpipe, where each frame clears and depth-tests the whole buffer, this is pure cost. A packed float depth with stencil takes 8 bytes a pixel, where depth alone takes 4.

I want a table of depth formats, each paired with the attachment point it goes to. The order of preference is GL_DEPTH_COMPONENT32F, then GL_DEPTH_COMPONENT32, then GL_DEPTH_COMPONENT24, all on GL_DEPTH_ATTACHMENT. GL_DEPTH24_STENCIL8 on GL_DEPTH_STENCIL_ATTACHMENT comes last, for a driver that only offers depth packed with stencil. Storing the attachment in the entry removes the branch on stencilFormat, so TryLayout makes one Attach call. I also considered keeping the pair table and simply reordering it, but every entry in it still carries a stencil. Dropping to 16-bit depth would save more memory, but it gives up precision and goes below the 24 bits the tests require. So 24 stays the floor.

With one renderbuffer, m_buffers[2] becomes a single m_depth, and that touches a few places. TryLayout generates one renderbuffer, and its early bail-out checks m_depth rather than m_buffers[0]. Destroy deletes one renderbuffer name. The header's member declaration and its comment change too. The comment on Create should no longer promise "stencil 8". Completeness is still decided by glCheckFramebufferStatus, so an unsupported float format on some driver probably just falls through to the next entry. I should confirm that Create still loops over kLayoutCount that way.

There is an edge case in the fallback. A driver that takes only the packed layout still ends up with an 8-bit stencil. That is correct behaviour, but a test that demands zero stencil bits would fail there. The GLContext test currently expects 8 stencil bits. It should expect 0 and keep the check that depth bits are at least 24, and I'll rename it so it no longer mentions stencil. That pins the new preference on the driver the tests run on. It probably offers a depth-only format, and I should keep in mind that the expectation rests on that.

This belongs with the other per-frame savings I am making for drags. The axis cones get a single stack. Face batches switch to flat shading and draw the front fills before the rest, so hidden fragments fail the depth test early. None of these depend on the framebuffer change, but they share the same aim. A quick check that nothing else in the project enables GL_STENCIL_TEST or reads the stencil is still worth doing before I drop it.